The CorrectionRedraw struct still declares and defines a merge method for folding a later step's redraw requests into an earlier one. I want that member dropped and the neighbouring field comments lined up, so the struct's interface stays small and easy to read.

CorrectionRedraw collects redraw requests as flags, a caret line, a list of non-caret lines and an updateAllViews hint. merge folds a later request into this one. It ORs most booleans, appends the later non-caret lines through addNonCaretLine, takes the later caretLine when it is non-null and takes updateAllViews when it is zero or more. drawSelection is plain-assigned, so the later value always wins. That is an asymmetry a caller could easily misread. Before removing the declaration and definition I still need to search the project for remaining callers of merge. Any caller has to build one CorrectionRedraw per step or be restructured some other way. I am choosing removal over fixing the drawSelection semantics, assuming a search confirms nothing relies on merge.

While editing, I am reflowing the trailing comments on rebuildPage, caretLineChanged, drawSelection and highlightImageChar out of the single column they shared. That is layout only. The defaults stay the same: the bools default to false, caretLine to nullptr and updateAllViews to −1. addNonCaretLine also stays. A build of every translation unit is the real test that no caller is left. Any existing test of merge goes, and the tests of addNonCaretLine should still pass.